The scan loop in the BLE gateway trusts the controller more than it should. Three situations go wrong today. When the dongle re-enumerates or hci0 is unregistered, the read phase hits end of file or a read error, and the service never notices or recovers. When the controller is reset but stays registered, its scan stays off and the gateway goes silent with no end. When the broker comes back after being down, adverts that queued on the socket are published as if they were fresh. All three cases need handling, and the tests should pin each one down.

Right now cycle() calls read_advertising_reports and ignores what it returns. A read phase is the same whether the controller answered, went silent or vanished. If the device disappears, each later cycle just reads again from a dead socket. Nothing counts it as a failure, so the retry limit is never reached and the service never stops with a sensor failure. A controller the kernel reset keeps the socket open but comes back with LE scanning disabled, so the gateway sits there quiet for good. And while mqtt_connected is false no read phase runs. Adverts pile up in the socket buffer and get handed off the moment the broker returns.

The reader has to report more than a bare int. I'll have it return a result with device_gone and a count of advertising events, and take a flag saying whether to drop what is already queued. A vanished device should go through back_off_and_pace like any other failure. That way the existing retry count, close and bring-up path, and the third-back-off shutdown all apply without a separate path. For silence I considered treating it as a back-off too. But a quiet site is legitimate, so burning retries on it would be wrong. After a minute without any advertising event I only redo disable, set parameters, enable on the open handle, silently. A minute with no adverts otherwise means a minute lost. The timing logic goes into a small QuietScanWatch that takes its times from the caller, so a test can check the 60-second boundary without sleeping.

Deciding when queued data is old needs cycle bookkeeping. I number the cycles and remember the last one that ran a read phase and the one that opened the device. A phase right after another phase reads normally. So does one in the cycle that just opened the socket, since a fresh socket holds nothing old. Anything else follows a gap and discards.

Edge cases to watch. The watch must restart after it fires, so the next minute counts from there. A phase that heard something moves the start forward. A phase can report zero events while time passes, so I compare elapsed time, not phase count. Bring-up also resets the watch, because a new scan has just been set up.

In this test file, the broker-link test changes. The advert written while the broker is down must stay queued until the broker is up. Then the socket should drain without a hand-off. A second advert with a different first address byte, 0x77, must be the one that reaches current_report. A new controller test shuts down the peer and expects undo and a second bring-up, with open 0 counted twice. The hciconfig calls should be hci0 up, down, up, up, and the service should still be running. Then with open failing, a second hang-up should end the service with "Could not open device" and "Software Retries done", exit code 3, SIGUSR1 to the parent, and no open handle or misuse. A plain QuietScanWatch test covers 59 versus 60 seconds, the restart, and a heard phase resetting the window.

I need cstring for the memcpy that derives the new advert. The reader tests elsewhere also need updating for the new result and for device_gone at end of file.